The data-file walking code depends on the shell's main window just to reach the gadget handles. It also defines general XML element-stepping helpers that do not belong to it. Data-handling code should stand apart from the shell so it can be built and reused without pulling in the window layer.

This file builds the data-file walk with BuildDataFileWalk and interns names through InternDataFileNames. It includes shell/main_window.h, but all it needs from that header is the gadget handles. It also defines FirstElementChild and NextElement, which start from ChildByPosition or NextSibling and step over siblings until they reach one whose Kind is Element. Those are general XML-navigation helpers, not data-file logic, and their declarations in the data-file header make every includer depend on them here.

I'll switch the include to data/gadgets.h and delete both helpers along with their declarations. Their callers will probably keep working through data/data_file.h, which the data-file header now includes, but I still need to check that the callers resolve and that the helpers are defined exactly once. The walk must still skip comments between elements. A test should load a data file with interleaved comments and confirm the walk output is unchanged, including the empty-but-built result when the root is not "orbvane_list".